The per-step cost of the limit loop is measured as the fastest of a few runs, but the benchmarks it is compared against report a mean over many runs. The two figures therefore aren't like for like. The reference figure should be a typical run, not a best case, so the comparison is fair.

Right now limitLoopNsPerStep runs limitLoop `runs` times, 5 by default, timing each with threadSeconds. It keeps only the minimum and converts that to nanoseconds per step by dividing by c.steps. A minimum is a best-case figure, and it sits low compared with the benchmark numbers it is set against, which are averages over many runs. Any ratio built from the two is skewed. I'd rather not switch to a mean, because a single descheduled or cold run would drag it around. A median behaves like a typical run and still ignores outliers.

So I'll collect every timing in a vector and take the middle element with std::nth_element at runs / 2. That is a proper median for an odd count. I'll raise the default to 9 so the median has more samples behind it. With an even `runs`, runs / 2 gives the upper-middle element, which is acceptable. The doc comment also needs updating. Any caller passing runs = 0 would index an empty vector, so callers probably need a look. A test should check that the result is positive and finite with the default argument.